When flashing firmware, the CLI progress bar is always labelled "Transfer", so the user cannot tell which storage area is being written. The bar should show the area's name for each image transferred. After a verified update, the printed revisions should be introduced as post-update values.

Today the progress struct that the listener gets has only a position, a range and two pre-formatted texts, so a listener has no means of knowing which area TransferChunks is writing. The CLI's CFlashProgress therefore falls back to a fixed "Transfer" label. The area is already an argument of TransferChunks, so the clean fix is to carry it in FirmwareProgress and let the CLI label its bar with FirmwareAreaName(progress.area). I'm putting the area in the struct rather than adding a separate "area started" callback, because every progress event then names its own area on its own. A new bar is still created only when there is none or the last one finished, so the label is set once per image.

While touching ShowProgress, I'm dropping the chunk and count parameters. Every caller passes the same values as position and range, so FormatUpdateText can take position and range directly. The transfer test should check that each recorded progress event carries the right area, 1 in the existing case, alongside the range and the positions. RunFlash gets a short "After the update:" heading before it prints the revisions.